The helper that formats a version number in hundredths (214 as "2.14") exists as three identical copies: the run report has one and two update-flow files each have their own. We want a single shared formatter, so the report and the on-screen messages cannot drift apart.

Today the report file declares VersionInHundredths in its header and defines it with snprintf of "%u.%02u" on version / 100 and version % 100. IdentityJson uses it to fill the "version" field, and leaves that field null when versionNumber is 0. Two other files each keep a private Hundredths in an anonymous namespace with the same body. So one piece of formatting lives in three places under two names. I want it in one shared core header and under one name, Hundredths, since that is what the update code already calls it. That lets me drop the declaration from the report header and include the new header wherever the helper is used.

The output has to stay the same. A minor part below ten still gets zero-padded, so 5 gives "0.05" and 1000 gives "10.00". The zero check in IdentityJson stays where it is. Any other callers of VersionInHundredths still need a look before the declaration goes. A small unit test should fix 214 → "2.14", 5 → "0.05", 1000 → "10.00", and check that the report's "version" field is unchanged.